Today, starting tavro always reopens the catalogue that was used last. It should be possible to name a catalogue on the command line, as in "tavro shop.db", and have it open that one instead. This makes launching from a file manager or a script work as users expect.

Right now main builds the prompts and AppValues and hands them straight to tavro::Main. Nothing reads the command-line arguments, so the catalogue that opens is probably whatever is stored under the DBName setting. I want to take the first argument after the program name and keep it in a new startingPath field on AppValues. I skip any argument that starts with '-', so Qt options and flags are not mistaken for files. I also turn a relative name into an absolute path with QFileInfo::absoluteFilePath. The startup code may change the working folder later, and the path also ends up in places like the window title and probably the stored setting, so it should be absolute.

The code that opens the first catalogue still has to use startingPath when it is set and fall back to the stored DBName otherwise. I need to check how it handles a file that does not exist. Only the first argument is read, and extra arguments are ignored. A test should pin down three cases: a relative name opens that file and shows it as absolute, a leading-dash argument is ignored, and no argument keeps the last-used catalogue.